The rich-label test with thousands of emoji codes checks its speed against wall-clock time, with a 5-second limit. On a loaded build machine the test thread can be held back, so the test fails even though the label is quick. The timing check should measure the label's actual work and not how long the machine keeps the test waiting.

Right now the test starts a QElapsedTimer before it asks for emojiCount and sizeThatFits. It then expects elapsed() to be under 5000 ms. Elapsed time includes every moment the scheduler keeps the thread off the CPU, so a busy machine can break the test when nothing is slow. What I want is a cost that only grows with the work done on the calling thread, and that is thread CPU time. I'm adding a shared helper to the test support code, threadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm not raising the limit, because a bigger wall-clock bound is still a guess about machine load and makes the check weaker.

This test then takes a start value from the helper and compares the difference against the same 5000. It includes TestSupport.h and drops QElapsedTimer. The message-cell emoji test has the same wall-clock check and should get the same treatment. The test should still pin down the picture cap, a positive height, the single @小明 link, and an upper bound on the thread's own CPU cost.